Text placed on a cover can be dragged so that it runs past the cover's edge. Today each output draws the whole text image wherever it lands, so a print or preview can put letters beyond the cut line, and nothing tells the user that part of the text will be lost. The screen picture of a cover also ignores the cover's fit mode and stretches the picture over the whole cover, so it may not match the print. Every output should cut text off at the cover's edge in the same way. The cover text window should be able to find and mark any text whose actual ink, including its outline or shadow, runs past the edge. The screen picture should place the picture by its fit mode on white paper, with the paper showing through any transparent parts.

Today renderTextOverlays measures each placed text and builds its letter outlines inline. It fills and strokes them into an image and sets the overlay's rect from textBoxOnCover, then pushes every overlay whatever its position. A text dragged past the edge keeps its full image and draws outside the cover in any output. pictureWithText fills white and then stretches the picture over the whole size with drawImage(QRect(...), picture), so the fit mode never comes into it.

For clipping, I want the rule to be the same at every resolution and independent of the painter's clip. So I'll trim the overlay image itself to the pixels whose centres lie on the cover. The first column to keep is ceil(from/pixel − 0.5) and the last is floor(to/pixel − 0.5), clamped to the image. The rect then shrinks to match, pixel size times the kept count, so the remaining pixels still map exactly where they did. If the range is empty the text lies wholly off the cover and is dropped. If everything survives I leave the image untouched and avoid a copy. A null copy, for example when memory runs out, also counts as nothing left. The cover size comes from coverKind(kind).printSize, fetched once before the loop.

The canvas needs to know how far a text's visible ink reaches, not its measured box. The margin and line spacing overstate it, and an outline or shadow reaches beyond the glyphs. So I'll move the outline construction into a helper shared by rendering and measuring. That way the ink box is computed from exactly the path that gets painted, and the two can't drift apart. The path's bounding rect is in font units, so I divide by unitsPerPoint to get points. The Outline effect grows it by the effect width on every side. The Shadow effect unites it with a copy shifted by the effect both ways. An empty path, such as blank text, gives an empty rect, and the new inkTextBox returns an empty LengthRect for it.

Mapping the ink from box coordinates to the cover needs care for turned text. For an unturned text it is an offset from the box's top-left. A turned text is rotated a quarter turn clockwise. Along the lines then runs down the cover and across the lines runs leftwards. So the ink's left edge becomes the cover offset from box.top, and its bottom edge is measured back from box.right(). The width and height also swap. I should double-check this against how paintTextOverlays rotates turned overlays.

For the picture, I'll use visiblePart from picture_fit.h with a FitBox covering the whole size. I draw the source part into the target part, skipping it when the target has zero size. Because white is filled first, transparent pixels show the paper, and I'll note that in a comment. The signature gains a FitMode parameter, so every caller needs updating, probably the cover text canvas and the tab code. The header comments also need to describe the clipping and the fit behaviour.

Tests should pin several things. A text pushed partly off the cover renders an overlay that ends at the cover's edge at different dpi. A text wholly off the cover yields no overlay. The ink box of a Shadow or Outline text is larger than the bare glyphs, and for a turned text it lands on the correct side. With a wide picture, pictureWithText shows the expected bands for each fit mode. With a half-transparent logo, the colours blend with white and fully transparent black never appears.